The benchmark summary does not yet say whether keeping every coin's lowest and highest percentages during a run costs too much, or whether a chart view after the longest run gets its column spans fast enough. Both figures should appear in the summary beside their limits, so that a regression in either can be seen at a glance.

The summary reporter reads counters and median times by benchmark name and prints rows against a target. Today it covers the time from uncovering the window to the repainted chart, and the chart repaint at several toss counts. The toss record now also gathers, as tosses are made, per-block lowest and highest whole percentages and a pyramid over groups of blocks. Nothing in the summary checks what that costs during a run or what it saves when a view is read. I add a row for the run of 10000000 tosses with ranges against checkpoints only. It reads the with_ranges_s, checkpoints_only_s and ratio counters and targets a ratio of at most 1.25.

I also add one row per view kind for the spans benchmark, indices 0 to 3, each against one frame. The views are the overview at 1900 and at 800 columns, tosses 1e5 to 9e5 at 800 columns, and logarithmic at 1900 columns. Like the existing rows, each is skipped when its benchmark has no result, so a filtered run stays quiet. The name strings have to match the benchmark registrations exactly, including "iterations:7/manual_time" and "repeats:5_median". That needs a check against the benchmark file, because a mismatch would drop the row without any warning. The view labels must also stay in the same order as the benchmark's view indices.